When a person's vignette is drawn from an embedded JPEG photo, the photo is decoded whole at the reduced scale, even though everything below the crop's bottom edge is never drawn. For tall portraits cropped near the head this wastes much of the decode time on every draw. Unturned photos should decode only as far down as the crop needs. The rows that are decoded must be pixel-for-pixel the same as in a whole decode, and the reported scale must not change. A kept partial decode may serve later draws that need no more rows, but never a draw that needs the whole photo.

Today GetBitmapAtLeast picks a decoder scale index from minScale and either reuses fCachePhoto, when the index and the source bytes match, or calls DecodeJPEGStream for the whole picture. It caches reduced decodes under kMaxCachedPhotoPixels, takes the full size from ReadJPEGSize, and derives scaleX and scaleY from the decoded bitmap's size. MakeVingetteInto then crops at cb, so every row below that is decoded and thrown away. The decoder now offers DecodeJPEGStreamRows, which stops after a given number of rows and returns the height of the whole decode. I want GetBitmapAtLeast to take an optional rowsNeeded, counted in full-size rows, and the vignette code to pass cb clamped to at least 1 and at most the int range.

Turning rowsNeeded into decoded rows needs the scaled height. I get it from JPEGScaledSize for the chosen index. Then I take ceil(rowsNeeded * scaledH / fullH) and add one row as a margin against rounding. I only use this when it comes out below scaledH; otherwise a whole decode is no more work. It also only applies when the index is above 0 and the header size was read, since index 0 is full size and is neither cached nor worth limiting. I read the size once, up front, into a `sized` flag, and reuse that flag for the later fallback to the bitmap's own size.

Turned photos are the catch. After TurnClockwise, the top of what is drawn is not the top of the stored rows, so when (fAngleOfSrcFile & 3) is nonzero I decode the whole picture. That is simpler than mapping the crop through each of the four turns and decoding the rows at the right end.

A partial decode changes scaleY. It has to be the whole decode's height over fullH, not the partial bitmap's height. Otherwise the caller would map full-size coordinates wrongly. So I carry photoHeight whenever the bitmap is shorter than its decode. I considered recomputing the height from JPEGScaledSize each time. I prefer storing the height the decoder actually reported, in a new fCacheHeight, so the cache and the decoder cannot disagree.

The cache check gains a condition: the kept bitmap serves if it is whole, meaning its height is at least fCacheHeight, or if this call wants rows and the kept bitmap has at least that many. A call with no row limit, or one needing more rows, decodes again and replaces the cache. Not caching partial decodes at all would make every redraw decode again, which defeats the purpose. Every place that fills or clears the cache must set fCacheHeight as well. TakeIcons sets it to the height of the decode it takes, and ReplacePhoto resets it to 0. The pixel-budget check on the partial bitmap still works as it is.

The test should pin down the cache behaviour on a 600×800 JPEG decoded at index 2, which gives 150×200. It should ask for row limits that shrink, then grow, then ask for all rows, then shrink again, with height bounds for each step. Each result's rows must equal the whole decode's rows, the scales must stay 0.25, BitmapWidth and BitmapHeight must stay 600 and 800, and a later limited call must get the whole cached photo rather than a shorter one. A photo turned by two quarters must come back at its full 200 rows.